When an update fails, the person sees the failure line and then a separate "hint:" line. Some hints repeat the cause in other words ("nothing accepts updates at that address", "nothing answered at that address", "the device stopped answering"). The output should end with one summary line on stderr, with what to check on that same line. Each hint should be only the advice, with nothing said twice.

Today PersonReport::Result prints "failed: reason; consequence" and then, when NextStep returns text, a second PersonLine "hint: …". For Refused, ConnectTimedOut and NoAnswer, NextStep starts by restating the cause before the colon, and that only echoes DescribeCause. I'll append NextStep's text to the painted failure line after "; ", in both the failedBlock branch and the plain one. When NextStep returns nullptr, as for WrongToken, nothing is appended. Since the hints now sit on one line, I'll trim them so each one begins with "check …". The alternative, keeping the separate hint line and only rewording it, leaves two lines where we want one summary line.

The test that pairs each cause with what to check still looks for the removed openings ("nothing accepts updates", "nothing answered at that address"). It should instead match the new starts: "check that it is the device's address" for Refused and "check that the device is on" for ConnectTimedOut. WrongToken stays nullptr. The output for NoAnswer probably needs a look too.